When a single `network ip interface set` (or `nic set`) command makes several host changes and a later one is refused, the earlier ones stay applied. For example, `-e false -m 100` disables the device and then fails on the MTU, leaving the device down. Outside a batch, a single command should be all or nothing across its host operations, just as batches already are. A command's own validation errors, such as a negative MTU, should still leave the earlier changes in place, as the simulated host does.

Right now `Change` sends each kernel change and journals its way back, but only `AllOrNothing` (batches) ever replays that journal. A lone command that disables ip0 and then hits the MTU check keeps ip0 down and reports only the MTU error. I want a per-command failure flag. `Change` sets it when `send()` throws. A scoped `CommandStep` in operations like `LmxNicImpl::SetMtu` and `Pnic::SetSpeedDuplex` sets it when its own throw escapes, which it detects by comparing `std::uncaught_exceptions()`. `AutoCli_EndCommand` then calls `TakeBackFailedCommand` when not in a transaction. That undoes the journal from the start and reports any undo failures instead of the store's problem. `ForgetPlannedChanges` clears the flag.

Wrapping every command in `AllOrNothing` would look simpler. But I'd rather not treat the command's own checks as host failures. A negative MTU is rejected before `SetMtu` runs, so no step flags it and the disable stays. That matches the simulator. The existing test that checked "MTU 100 is out of range" on its own moves into a new test. That test asserts ip0 stays up after `-e false -m 100` with status 1 and the range message. It also asserts that `-e false -m -5` prints exactly "MTU size should be a positive value" and leaves ip0 down. I also tidy the lmx7 assertion to use `EXPECT_NE`.